The level-submission dialog (File menu "Отправка уровня на сайт") and its tests still use opaque names such as Tlevtomail_f, FormActivate and Button1Click. These names say nothing about what the class or its handlers do, which makes the code and the tests hard to read and search. The dialog's type and its public handlers should get descriptive names, and the tests should use them too. Behaviour must not change: widget object names, the log limit and the handling of an open pack with unsaved changes should all stay exactly as they are.

The dialog class Tlevtomail_f takes a base folder, an OpenPackState and the language lines, and it fills the author fields each time it is shown. Its handlers are named after widgets: FormActivate, Button1Click, RadioButton3Click, RadioButton4Click and Button2Click. The main window and other dialogs are being renamed in the same sweep, for example TForm1 to MainWindow and Toptions_f to OptionsDialog. This class becomes SubmissionWindow, and its handlers become showCurrentValues, choosePackFile, chooseOpenPack, chooseOtherPack and runSubmission. I rename declarations, definitions, the connect calls and the main window's construction together, so nothing is left pointing at the old names.

The widgets keep their object names: the dialog itself is still "Tlevtomail_f", and the children stay "RadioButton4", "SendtoDisk", "LogMemo" and so on. I leave them alone because the tests find controls through findChild by those names, and possibly other code or settings do as well. Renaming them is a separate and riskier step. AddMessage and kMaxLogLines keep their names, so only the class qualifier on the constant changes.

In this test file, the Window helper holds a SubmissionWindow and says that show() triggers showCurrentValues. The log test reads SubmissionWindow::kMaxLogLines and still expects that value plus one blocks, with the first block ending in " 100" and the last in " 2100". The unsaved-changes test constructs SubmissionWindow directly with the same four OpenPackState callbacks and the save counter; only its indentation shifts. The tests should keep pinning the same behaviour. They should compile against the new names, and no expectation should change.